Forms created through the Win32 form peer always show the window system's default icon in the title bar and on the taskbar button, so the memo window can't be told apart from other windows. A form should be able to carry its own icon, set when it is created, and show it in both places. The memo window should use the app's memo picture.

Right now the Win32Form constructor creates the window with CreateWindowExA, sets attached_, and never touches the icon. Windows therefore falls back to whatever the class or system supplies. TFormParams gains an Icon field, an empty TImage by default, and TF_Memo passes app::MemoIcon(). So the peer has to turn that image into an HICON once the HWND exists and hand it to the window. I'll add a SetIcon helper that calls CreateIconFromImage and sends WM_SETICON for both ICON_SMALL and ICON_BIG with the same handle, so the title bar and the taskbar agree. The alternative would be a per-form window class with hIcon set. But the class name comes from params, and classes are probably shared between forms, so a per-window message fits better. It must run after CreateWindowExA, because hwnd_ has to be valid.

Edge cases: with the default empty image, CreateIconFromImage should probably return null. I need to check that it does. If it does, I skip the messages and the window keeps the default icon, which matches the field's comment. The peer owns the HICON, so the destructor calls DestroyIcon after DestroyWindow, and only when icon_ is non-null. A test should check that a form with an icon reports the same handle through WM_GETICON for both sizes. It should also check that a form with no icon is left with the default.